Drawing a string that is already in the font cache still measures the whole line glyph by glyph before the cached copy is drawn. That measurement repeats work the cache has already done, so frequently redrawn text costs more than it should. Cache hits should skip the measurement while keeping the same alignment and position as before.

In drawLine, once the system-font path is ruled out, the code always calls measureLine(text) and computes the alignment offset from that width. Only after that does it check the cache conditions (allowCache, bAllowCachedDrawing, graphics->bEnableFontCache, a non-null cache, text of at least 4 characters) and look up an entry. A cache hit therefore pays for a full measurement it does not need, because FontCacheEntry already stores the width. I plan to do the cache lookup first. On a hit, TextAlign::compute gets entry->width together with the same height, cap height and scale arguments as before, and the entry is drawn at the offset position. On a miss, the code falls through to the existing measure-and-draw path, which stays as it is.

This only stays correct if entry->width matches what measureLine would return for the same text, and I still need to check that in the cache code. If the two can differ, for example through kerning or rounding, cached text would shift. A test should draw aligned text (centered or right-aligned) with the cache on and with it off and compare the positions. It should also confirm that text shorter than 4 characters, or with caching disabled, still takes the glyph path.